Speed register writes run through a case-by-case branch even when the energy guard is off and no clamping can happen. Writes are frequent, so that path should be a cheaper, direct calculation. Results must stay identical, with a test pinning the pricing rule.

Today CPU::SetSpeed decides between "same direction" and "new direction" by comparing Sign(next) with Sign(old). It then branches again on speeding up versus slowing down, and checks the nonegenergy guard in the speeding-up and new-direction branches to cut the new speed. When the guard is off, none of the cutting applies. The energy change then reduces to one formula: with g = |next| − |old|, the cost is g + max(g, 0) in the same direction and g + |next| for a new direction. So for the unguarded case I compute that and return early, storing next and writing the energy through ToWord. The guarded path stays as it is, because it really does need the per-case cuts.

The subtle point is speed 0. Sign treats 0 as its own sign, but testing (next ^ old) >= 0 treats 0 as positive. That is fine because when either speed is 0 both formulas give the same result: 0 to 5 costs 10 either way, and 5 to 0 gives back 5 either way. I note this in a comment. A test should sweep old and new speeds from −25 to 25, with and without the guard. It should use energies around 0, around the guard's cut points, and at INT32_MIN and INT32_MAX, checking the stored speed and the energy against a case-by-case model, including wraparound at the word's ends.